While a row is being appended to the stock table, a grid that reads the display text of an already stored row should get that row's own calculated value, formatted correctly. Doing so must not disturb the pending row's calculated fields or cancel the append.

The existing test covers calculated fields such as vlEstPrecoVenda during an append. It writes qt1 and preco on the pending row and checks that the calculation follows each write, then posts and moves to first. What it does not cover is a grid, in the middle of that append, asking for the display text of a stored row. If displayTextAt repositions the dataset or recomputes the calculated fields in the shared field buffers, it can overwrite the pending row's -3 or drop the append state. I need to check how displayTextAt evaluates a stored row, probably by computing into a separate record buffer and not the current one.

The test checks three things. Row 0's vlEstPrecoVenda reads "10,00". The current field still gives -3.0. isAppending stays true. Because the expected text depends on the decimal and thousands separators, the test pins them to "," and "." with test::SeparatorsGuard so the result does not change with locale. After post, the existing checks confirm that the stored rows are still intact.